The shooting entry point `solve_edges` asks every caller for the equation count, the Newton perturbation and the iteration count. Every production call passes the same method constants. A caller who passes an equation count other than the real one is quietly sent down the slow reference path. The call also reports nothing back, so the run summary cannot say how many Newton iterations were used.

Wanted: the normal entry uses the method's own fixed constants and returns the number of iterations it ran, with 0 for an unknown edge code. Tests and benchmarks should still be able to pick the iteration count and the trial schedule.

Today `solve_edges` takes `neq`, `delta` and `iterations` and passes them down through `solve_for_curvature`, `solve_for_slope` and `evaluate`. `evaluate` checks `neq != kEquationCount` and, if so, drops to `evaluate_by_reference`, whatever schedule was asked for. So the lane schedules only run when the caller happens to pass the right number. The run code and the tests all pass 3 and `kPerturbation` anyway. These are properties of the method, not choices for the caller. The function also returns void, which leaves `solve_and_write` nothing to tell the summary about iterations.

I will take `neq` and `delta` out of the shooting path completely. `evaluate_by_reference` will call the edge evaluator with `kEquationCount` directly. Both solvers will bind `delta` to a `constexpr` copy of `kPerturbation`, which probably lives with the other method constants in the method header I am including. The `neq` guard in `evaluate` then has nothing left to guard, so only the schedule picks the reference path.

I could keep one function with defaulted parameters. But that keeps the way to pass a wrong equation count open, and the defaults would sit in a header far from the method constants. Instead I split the entry in two. `solve_edges` becomes the narrow production call: state, edge kind, step count, `w0`, `s0`, `c0` and the progress hook. It always runs `kNewtonIterations` with `TrialSchedule::together`. A second function, declared in a separate seam header, still takes the iteration count and schedule for tests and benchmarks. It also moves `schedule` before `progress`, so a caller who wants a schedule no longer has to write a null progress first.

Both functions return an int. Each known edge case (0, 1, 2) returns the iteration count it ran; the `default` branch returns 0. An unknown code must still leave the state, `s0` and `c0` untouched, exactly as before. The progress reports use a named trials-per-iteration constant instead of the bare 3. That constant presumably equals the three trials per Newton step, so the reported counts should not change; I need to confirm its value.

While I am in `evaluate_with`, I will change the `sizeof(V) == sizeof(Lanes4)` test to `std::is_same_v<V, Lanes4>`. The size test would also send any other type of the same size down the AVX path. Only `Lanes4` is meant to go there.

The callers must all change together:
- `solve_and_write` will take the returned count and hand it up inside its outcome.
- The benchmarks move to the scheduled variant.
- The shooting tests drop the 3 and `kPerturbation` arguments.

The tests should pin down four things:
- The unknown-edge test checks that the call returns 0 and still touches nothing.
- The affine-cases test runs the scheduled variant with 1 and with 10 iterations, so the iteration count still reaches the solver.
- The lane-schedule test still compares `together`, `together_narrow` and `one_lane_in_turn` against `reference` through the scheduled variant. This confirms that removing `neq` did not change which path runs.
- The normal `solve` helper in the tests uses the narrow entry with the fixed constants.